Help and message texts for a command's parameters are looked up with bare numbers such as 3052, 52, 56 and 5018. Nobody can tell what text a call will show without checking the text table, and a mistyped number fails silently by showing the wrong string. I want these lookups to name the text they mean, in line with the node, subnet and fieldbus objects. Each item must still show exactly the same text. I also want the add and remove item calls to report plain success or failure instead of returning 0 or 1 as an int.

Today the Command constructor builds its items with `MakeItem`, and each help string comes from `LocalText` with a literal key: 3052 for the function code, 3054 for the Modbus start address, 3006 for the data number, and so on. The default values of the picked items are also literals: `LocalText(52)` for no swapping and `LocalText(56)` for quick scan. `Validate` builds its empty-data message from `LocalText(5018)`. None of these numbers says what it refers to, so a reviewer has to cross-check the text table for every line. I am giving the same treatment to Node, Subnet, Fieldbus and the upload test, so all of them share one set of named text keys, and this file should use that set too.

I am replacing only the text-table lookups, with named keys whose values are the same integers. The first argument of `MakeItem` (3051, 3053, 3005…) is an item name key that goes through the existing item-key machinery, and I leave it as it is. I also leave a few spots alone for now: the two-way `f.output ? 3009 : 3008` help key, and the choice loops over `{52, 53, 54}` and `{56, 55}`. Naming them would be nice, but the loops need the numbers in order, and the main goal is that each default value and help string is readable. The danger is a named constant that points at a different number than the literal it replaces. For each one I check that the help text belongs to the item it sits on. The default swapping value must still be one of the swapping choices, and the default scan value must still be one of the scan choices. Otherwise a picked item would show a value that is not in its own list.

`AddItem` and `RemoveItem` return int 0 or 1, which is really a yes/no answer. I am making both of them `bool`, matching `Node::AddItem` and `Node::AddCommand`. The behaviour stays the same. A null item gives false. `AddItem` otherwise appends and returns true. `RemoveItem` still returns true even when the pointer is not in `items_`, because it only moves a found item into `retiredItems_`. I keep that as it is, since changing it would be a separate decision for callers.

The header declarations have to change with the definitions. Any caller that compares the result with 0 or 1, or stores it in an int, probably still compiles, since bool converts. I still need to look for callers that treat the int as a count or a result code, and fix them. `Validate` keeps its int return. Its inner lambda already returns bool, so nothing there is affected by the key rename apart from the message text source.

The new include for the text keys has to come in next to the text table include. The names must line up with the ones Node uses, such as the data-empty key, so the empty-field message reads the same across objects.

For tests, the upload test already compares the scanning and swapping rows with the named quick-scan, slow-scan, no-swapping, two-bytes and four-bytes keys. What it should confirm is that each named key resolves to the same text as the literal it replaces, so rebuilt commands still show the expected default values. A small check that a fresh command's swapping and scanning values equal the no-swapping and quick-scan texts would pin the defaults. A further check should confirm that `AddItem(nullptr)` and `RemoveItem(nullptr)` return false.